Editors now ask "Los datos capturados en esta ventana no se han guardado. ¿Desea cerrarla sin guardarlos?" before closing with typed changes, but the history tests still assume the last message shown is the refusal. They need to check the refusal and then this question. The tests should pin down this new behaviour rather than break on it.

Both checks in the history tests read `script.lastText()`, which gives the text of the most recent message. In `periodDialogs` that text is joined with `shown.value(0).title`. Once an editor asks before discarding typed data, a later message can follow the one the test cares about. That is probably the discard question raised when the dialog is cancelled. So I pair the first shown message's title with its own text, `shown.value(0).text`, and leave the expected strings as they are.

In `page4EditorAndDeleting`, pressing `cmdNuevo` on the agents dialog with an empty Aduana is refused with "Aduana no puede estar vacio". Cancelar then leaves what was typed, so the editor asks first. A simpler fix would compare only the last message against the question. I'd rather pin the order: take the last two entries of `wz->messages()` and compare them with the refusal followed by the discard question.

The question's wording should live in one place, the shared test header, as `DiscardQuestion`. That way this test and the other editor tests agree. If fewer than two messages arrive, the comparison simply fails, which is what I want. The later `walkChecks` steps still use `lastText()` for each field's refusal. Whether those need the same treatment still needs a look.